The library does not keep the language a video was transcribed in. The transcription services do report the language they heard, but once an item is saved, that fact is lost. Anything reading the library afterward cannot tell a Japanese subtitle from an English one, and that includes the subtitle list the app exposes. Each library item should store that language, write it to the library's JSON file, and read it back from there. The stored language should then be available wherever library items are turned into subtitle entries. Existing files and entries without a language should still load.

A LibraryItem today carries an id, the video and srt paths, created_at, duration_secs, transcriber, translator and other_files. The JSON writer emits the keys in a fixed order ending at "translator". Some clients report a heard_language after transcription. ElevenLabs gives it as "language_code", while OpenAI and xAI use "language" and keep it exactly as sent, leading space included. Gemini gives none. Nothing carries that value into the library, so subtitle_of, which builds a Subtitle from an item, has nothing to pass on. I plan to add a language string as the last member of LibraryItem. The writer will emit it as a final "language" key after "translator", and the reader will pick it up like the other string fields.

I am putting it at the end rather than next to transcriber because brace-initialized items elsewhere rely on member order. Appending keeps the existing positional initializers valid. For example, the test's `LibraryItem{"b", ..., {}}` with eight values still compiles, and language simply defaults to empty. I am storing it as a plain string, not an optional. The item has no language when the service named none, as with Gemini, and in entries written before this key existed. Both cases read as "", the same as an empty translator. Unknown keys are already ignored and earlier duplicates lose to later ones, so "language" should follow those same rules. subtitle_of must forward item.language to Subtitle. Whichever code creates the item after a transcription probably needs to fill language from heard_language, and I still need to check where that happens.

On the test side, the fixture item gets language "ja". The fixed-order output test should expect "language": "ja" last. The round-trip test should include the key in its input, while the entry without it must still read back with an empty language. The byte-for-byte comparison against nlohmann's pretty printing needs the key in its reference object and a non-Japanese value ("en") on one item, so ordering and escaping are checked together.